In ACT! 2005 stores, new record ids are random UUIDs, so a run that adds many records writes into index pages all over the id index at every commit rather than appending at its end. New ids should grow in the order they are made, never repeat (even when many are made within one millisecond), and still look like ids of that generation. Separately, lookups by the same field row after row should get cheaper, but a field added by a rolled-back batch must stay unknown to lookups afterwards.

Today NewId for Act2005 returns a lowercase, brace-free QUuid::createUuid, which is random, so consecutive ids land anywhere in the index. I want the version 7 layout instead: milliseconds since the epoch lead, then a 12-bit count of ids made in the same millisecond, then random bits. A per-process atomic holds the last value (time shifted left 12); a compare-exchange loop takes the larger of the current time and last plus one, so ids within a process strictly grow. That also covers the edge cases: more than 4096 ids in one millisecond simply carry into the next millisecond value, and a clock stepping backwards cannot make an id smaller. The random tail keeps other processes apart, which a plain counter could not do. Because the text is fixed-width lowercase hex, string order matches numeric order, so sorting is enough to check growth. The result must still match the generation's form and pass IsRecordId; the older generation's 12-character ids stay as they are.

Lookup currently resolves the field by FieldByColumn and then FieldByLabel on every call. I will cache a plan for the last entity, column and operator asked, since a run repeats the same ones. The danger is a stale plan: it has to be dropped whenever the catalogue changes, so I invalidate it in AddField and in load(); a rollback probably reads the catalogue again through load(), which still needs a look to confirm.

The tests should make 10000 ids in a row and check they are distinct, that the last matches the form, and that for Act2005 they come out already sorted. For the cache, the test adds a field inside Begin, updates a record, looks it up by label successfully, rolls back, and expects the same lookup to throw EActError.